With the extended analysis (a popmap given with a VCF), asking for `--tables` produces no CSV tables. The options check never refuses it and the output step never writes them, so the run appears to succeed without them. The exact analysis already writes its tables. Users of the extended analysis need the same tables: axes, samples, alleles and frequencies. Numbers should be at full precision and match the JSON record, so the tables can be read back and checked against it. Runs that cannot write the tables should refuse `--tables` with the usual "not available" message.

Today `refuseUnsupported` turns away `--bootstrap` and `--convert-only` under the extended analysis. It also refuses `--plot` and `--figure` when no `pictures` callback is supplied. `--tables` is not on that list. After the run, `runExtendedIfChosen` fills a session with the extended results and calls `pictures` only when `options.plot` or `options.figure` is set. So a `--tables` request under the extended analysis gets through the refusal check and then reaches nothing that writes tables. Probably it is silently dropped, which is the worst outcome for someone scripting against the output.

The session that `pictures` receives already holds the extended run in the same form the desktop uses, and plots and figures are already drawn from it. Tables belong on the same path. I will add `options.tables` to the condition that calls `pictures`. I will also add `--tables` to the refusal list under the same `!pictures` guard as plot and figure, so a caller without the callback refuses it instead of ignoring it. Writing the CSVs directly inside `runExtendedIfChosen` would split table output across two places. The callback keeps one writer for the CLI and the desktop. The comment above `ExtendedPictures` should then name `--tables` alongside `--plot` and `--figure`. The callback implementation itself still needs a look, to confirm it writes the extended tables from the session and returns a non-zero status on failure.

The tables must be exact enough to verify. Axis inertia and Fst in the CSV should compare equal to the doubles in the JSON record, not merely close. That means full-precision formatting. The test parses fields with `std::from_chars` and compares with `EXPECT_EQ`. Lines end in `\r\n`, so the test checks every line for a trailing carriage return and strips it before splitting on commas.

On edge cases, missing genotypes must not count as typed individuals. The frequency row should carry the typed count and the allele frequency over twice that count. The test recomputes both from the panel's genotypes, skipping negative entries. Header text is fixed. The axes file has the columns "axis,eigenvalue,percent,fst,share,p_value,share_lower,share_upper,fst_lower,fst_upper". The samples file has "sample,label,size,complete,axis1,axis2,axis3".

The test runs `-q --tables` with the popmap and reads back several things:
- The axes file has a header and three rows, with eigenvalue and Fst equal to the record's `inertia` and `fst`.
- The samples file has five lines. Its third sample is labelled pop3 with size 12, and its first coordinate equals the record's.
- The alleles file has one line per allele column plus a header, using the record's `alleles` count.
- The frequencies file has `4 * columns + 1` lines. Its first data row is locus snp1, allele A, with the typed count and frequency recomputed from the VCF.

I will also extend `RefusalsWriteNothing` with a `--bootstrap` run under the popmap. It should exit 2 with "--bootstrap is not available with the extended analysis" in stderr. This pins down that adding tables leaves the bootstrap refusal unchanged.

Other parts of the project may move with this change, for instance the run settings gaining a rerun origin. Those do not affect what the test asserts. The table writer's column order and precision are what the test freezes, so I will make sure the writer matches these headers exactly.